The order of the six plot-range settings (X start, stop, step, then Y start, stop, step) is written down in more than one place. The archive parser keeps its own private index enum for the six settings. The loader separately builds two hand-written pointer tables that map those positions onto Module1's text and value fields. If either copy drifts from the other, or from the file format, settings load into the wrong boxes with no error. The order should be defined once and shared, so the parser and the loader cannot disagree.

Right now this file declares its own SettingIndex enum (kXStart through kYStep) to index SavedPlot's settings and settingTexts arrays. ParseArchive uses it to pick the start and stop values and texts for each axis when it calls CheckAxis. It also uses it to take the log of the start value when an axis is logarithmic. LoadSavedPlot ignores that enum and spells out the same order again in two arrays of pointers into Module1, one for the six text fields and one for the six doubles, then copies index by index. So the ordering lives in two places, and the loader's copy isn't tied to the enum at all.

I want one owner of the ordering. I'll drop the local enum and use shared index constants, kXStartBox, kXStopBox and so on, that probably live next to Module1 or SavedPlot so other code, like the dialog boxes, can use them too. I also want Module1 to hand out its own field tables through SettingTextFields() and SettingValueFields(), so the loader stops listing members itself. I could instead have kept the enum here and just indexed the loader's arrays with it, but that still leaves the member-to-slot mapping duplicated in this file. Putting it on Module1 keeps the mapping beside the fields it describes.

Other things need to change with this. The new constants and both accessors have to exist in the shared header, in exactly the same order as the file format. Any other users of the old positional order should probably move to them too, and that still needs a look. The loop in LoadSavedPlot still runs over the literal 6. That stays correct only if the accessors return six entries. If they return std::array, a size check or static_assert would be a cheap guard. I've reflowed the first CheckAxis call only because the longer names make the line longer; the log-offset logic is the same.

For tests, I'd load an archive where all six settings hold distinct values and texts. Then I'd check that each one ends up in the matching Module1 field. I'd also check that a log-axis archive still computes its offset from the start value. Finally, a rejected axis, where CheckAxis fails, should still report the same setting index as before.